The playback tests are more elaborate than what they check. The sound-server tests live in a fixture with a callback helper and time arithmetic. Each one starts its own private server. The stop case and the death case are written two different ways. The long-file memory test builds its header by patching bytes at a fixed offset, and the short-file test shares one output file that it must delete after each run.

I want the same behaviour pinned down in less code:
- q and Ctrl-C are answered at once when the server stops.
- A server's death is reported within a second, with its time.
- Memory stays bounded for any length.
- Truncated files are noted on stderr.

The test for RF64 and cut-short files loops over the inputs. It plays each one, then records from it into a shared `dir.file("out.wav")`, deletes that file afterwards, and checks `run.err` and `record.err` separately against a string built from `said`. I can record each input into `path + ".out.wav"` instead. That gives every input its own output, so the removal goes away. The two stderr checks then collapse into one comparison of `run.err + record.err`: empty for `rf64`, otherwise the play line followed by the record line. The old condition was `path == cut`. The new one is `path != rf64`, which is probably the same thing because the loop seems to cover just those two files, but I should confirm that.

The memory test currently builds an RF64 header and then writes two 64-bit sizes over it at byte 20 via `put64` and `std::copy`. That depends on knowing the header layout. Its data size is 1 GiB, which fits in 32 bits. So I can state the header directly with `concat`: a `RIFF` chunk whose size is 0xFFFFFFFF, the fmt chunk, and a `data` chunk of `data_bytes`. The file is then resized sparsely as before. What the test checks does not change: the program is killed mid-play, and reading the whole file would have taken 1 GiB. I do need to check that a classic header with that form size is still played as a long stream. If it is not, the test stops measuring memory.

The fixture `PulsePlay` starts a server and probes the pulse PCM in `SetUp`. That happens once for the death test and again for the stop test, and the stop test already loops over q and Ctrl-C. I will fold everything into one test with a table of cases. Each case gives the signal, the key (0 for none), the expected status and the text the output must contain: `SIGSTOP` with q giving 0, `SIGSTOP` with Ctrl-C giving 130, and `SIGKILL` with no key giving 1 and "the output device was lost at 0:0". The `step` callback and `seconds_since` were only there to share code between two tests. Once there is a single test they can go, along with the `<functional>` include.

One callback serves every case. It notes when "Output:" appears. After 500 ms it sends the signal once. It marks the moment the answer is due: at once when there is no key, or at 1 s when there is a key, and only then types the key. The elapsed time is measured from that moment to the end of the run. If the moment never comes, `value_or` makes the elapsed time enormous, so the `< 1.0` check fails by itself and the separate "key was typed" check is no longer needed.

Order matters because the server is now shared. `SIGKILL` has to be the last case, since nothing restarts the server after it. `SIGCONT` is sent after every run, so a stopped server resumes before the next case. After the kill, that `SIGCONT` is probably harmless, but `server.signal` on a dead process still needs a look. The 10 s file is created once and reused. The terminal timeout drops from 20.0 to 10.0, which still leaves plenty of room because every case ends within about two seconds of playing.

Each case should assert:
- the expected exit status;
- the answer within 1.0 s (the aim is 0.2 s, and the rest is for a busy machine);
- the expected text in the output;
- `terminal_restored`.